The image's SHA-256 is computed only by a wrapper that the command-line flash path puts around the image reader. Other callers of the reader, such as the window, get no digest, or would have to hash the file a second time. I want the reader itself to report the digest of every byte of the file it took. That includes a file it refuses early, which it should read on to the end. It should report no digest when reading on fails or the file exceeds the digest's size bound. Then every front end records the same digest, and a line engineer can compare it with the release's `sha256sum`.

Today `ReadFlashImage` wraps the opened file in `HashingImageFile`. That wrapper hashes whatever the reader reads and resets itself on `Rewind`, because the reader probes the first line and then rewinds to read again from the start. `DigestOfWholeFile` then reads on past a refusal, up to `kMaxDigestBytes`. It returns empty on a failed read or an oversized file. The digest lives in `FlashImage` as a hex `QString` beside the reading, so only the CLI has it.

I am moving the digest into `ReadImageFile`, so that `ImageFileReading` carries the raw `sha256` bytes. I won't keep a wrapping `ImageFile` that relies on a rewind to forget the probe. Instead, a small `ReadDigest` is fed only the reads of the reading proper, so the probe's reads never enter the hash by construction. The read-on loop and the bound stay as they are. `OfWholeFile` takes the file to read on from. The CLI hexes the bytes for `run.imageSha256` and passes that string to `TraceImage`, which now reads the `ImageFileReading` directly. The existing record tests switch to `ReadImageFile` and compare `toHex()`.

The test should drive the reader through an opener that returns `FailingImage`, so a read failure can be placed exactly. An accepted file must digest to the hash of its full text. A file refused at its first line, followed by a long body, must still digest the whole text. With a failure at read 8, which probably falls in the reading-on after the probe's reads and the first 4096-byte read, there must be no digest. A file one line plus `kMaxDigestBytes` long must also yield none. Each case checks the expected result code as well.